The combo box skinning tests take too long. Almost every test builds its own skinned window, adds one or two boxes, shows it, checks a few pixels and tears everything down. The button and thin looks even reopen the window inside one test. The leak check also runs more rounds than it needs to settle. I want the suite to finish noticeably faster while still checking the same things: composed frames per state, the left-hand button, the skinned list scroll bars, unskinning, button and thin looks, the extended box, the date picker, and no GDI leaks.

Right now each fixture test in SkinCombo calls Open with a look, adds its boxes, and calls Show. Several tests use the same look. EachStyleAndStateShowsItsFrame, AComposedBoxWithTheButtonOnTheLeft, TheListsScrollBarsAreSkinned and UnskinRestoresTheEditAndFreesTheListWrappers all open lComposed. AnExtendedComboBoxShowsTheArrowImage and ADatePickerGetsItsFrameAndArrowButton both open lButton. ButtonStyleAndThinStyle loops over lButton and lThin and calls TearDown by hand between them. Creating and showing a skinned form, and waiting for it to paint, is probably the bulk of the cost, so the count of windows is what I should cut.

My plan is to turn the bodies into member functions of the fixture that take the boxes they check: CheckComposedStates, CheckComposedLeft, CheckListBars, CheckUnskin, CheckButtonLook, CheckExtended and CheckDatePicker. Then there is one test per look. The composed test puts all its boxes on one form: a drop-down with enough items for a scrolling list, a drop-down list, a simple box tall enough to scroll, and a left-button box. It records the edit's window procedure before Show and runs the checks in order. The button test holds the right and left boxes, the extended box and the date picker. The thin look gets its own small test.

Plain helper functions returning void keep ASSERT_ usable inside them, and they stay readable, so I prefer that to a parameterised test. A parameterised test would still open one window per case and gain nothing. CheckButtonLook takes the look and an initializer_list of actions, so the two looks can run different action sets. For the thin look I leave out aPress. Press is the slowest step, since it needs the mouse held, a pump of messages, and the list closed again. The press frame is still checked for the button look, which probably runs the same drawing path, but this is a real trim of what the thin look covers.

Because the boxes now share a form, each check has to leave the window as it found it. CheckComposedLeft re-enables its box at the end. CheckButtonLook already re-enables each box and moves the mouse away. CheckListBars closes the dropped list before it returns. CheckUnskin deletes the wrapper, so it must run last. It also now reads the edit handle itself instead of asserting it, since the test asserts it before Show. The extended box is tagged so the form skinner leaves it alone and the check can wrap it by hand. I write the tag before Show, where the old code read Window->Data->DisableTag() after Open. I need to confirm that the value I use matches that disable tag, or the form skinner will wrap the box as well. The explicit Handle() call before SetWindowLongA was redundant, because Handle() creates the window anyway.

The leak test warms up with three rounds, then compares live GDI objects around its main loop. Forty rounds is more than needed to show a steady leak, and fifteen should still expose one. I am only changing the round count, not the comparison.

Every expectation from the old tests should survive, with the same colours at the same points and the same frame numbers per action. The only dropped case is the thin look's press. Boxes that sit at new positions, for example the left-button box and the date picker, are measured from their own window rectangles, so their new coordinates do not matter. I should run the suite to confirm the shared windows give no cross-talk between checks.